An errno with no socket-library counterpart is currently returned unchanged as the socket error number. That makes it indistinguishable from errno values and serial-port codes. Socket error numbers should never collide with those, and callers should be able to recover the errno and a readable message.

Today SocketErrorFromErrno translates errno values into the socket library's numbering (10035, 10054, and so on). When an errno has no counterpart, it answers the value unchanged. A KMRCommException code of, say, 11 could then be either an untranslated errno or some other code, and nothing can tell which. That ambiguity is the root problem. I'll reserve a base, UNMAPPED_SOCKET_ERROR at 12000, and answer base plus errno for unmapped values. The base sits above the mapped 10000-range numbers I know of, so unmapped errors should be recognizable without a separate flag or a second field in the exception.

With the encoding fixed, I'm adding ErrnoFromSocketError as the inverse. It undoes the known mappings and subtracts the base for unmapped ones. That lets the socket class expose an ErrorCode that gives a std::error_code in the socket category carrying the system's description, with 0 as no error. What's left unclear is how the inverse should treat a number that fits neither scheme. Tests should pin round-trips for mapped and unmapped errno values, the base offset itself, and 0. Existing callers that compare against raw errno values probably need a look.